When an exported workspace or patch file is saved back into, the XML outline reads some things differently from the program's own readers. Line ends written as "\r\n" or "\r" come through raw. Tabs and newlines inside attribute values are kept as written. IDs and numbers are trimmed with a narrower notion of white space than the readers use. A UTF-16 file is not rejected at all. The writer should see text, attributes, IDs and numbers exactly as the readers do, and should refuse UTF-16 files with a clear message.

Right now `appendDecoded` copies character data verbatim apart from references. `text` also appends CDATA bytes untouched. So a file saved with CRLF gives back "\r\n" where an XML reader would hand the program "\n", and attribute values keep their tabs and newlines instead of turning them into blanks. The callers compare IDs with `types::trimmed` and parse them with `types::parseWholeNumber`. Those probably don't match QString::trimmed and `formats::wholeNumber`, which the readers rely on. An ID padded with some Unicode space could then map to a different fixture than the one it had on load. I also want the constructor to refuse files that start with a UTF-16 BOM. Scanning them as bytes cannot work, and it's better to throw `formats::Refused` up front.

I'll add a line-end normalization step in front of every plain-text append and run CDATA through it too. The attribute path gets a flag so that "\n" and "\t" become spaces. Reference-produced characters stay untouched, as XML specifies. For IDs and numbers I'll expose `trimmedText` and `numberText` built on QString, so they can't drift from the readers. Then every `types::trimmed` and `types::parseWholeNumber` call in the workspace and patch writers switches over. The dotted-address check should trim too. Tests should cover CRLF and lone CR in text and CDATA, a tab inside an attribute versus `&#9;`, an ID wrapped in a non-breaking space, and refusal of both UTF-16 BOM orders.